When the install destination lies inside the source folder, the copy walks into its own output and keeps copying the growing destination back into itself, nesting deeper with every entry it gains. Installing into a subfolder of the source should work: the destination should end up holding a faithful copy of the source, without itself inside it.

Right now copyTree iterates the source tree and skips only hidden entries. Every other entry is mapped onto targetRoot plus its relative path. When the destination sits under the source, the iterator eventually reaches the destination folder and the files just written there, and copies them again one level deeper. That is the runaway nesting. The fix belongs inside the walk: skip any entry whose absolute path is the destination or lies under it. Comparing only a path prefix would wrongly match a sibling such as "installed2". So I append a slash to both the entry path and the absolute destination before the startsWith check. That excludes the destination folder itself and everything below it, and nothing else.

The test pins this down. It puts the destination at source/a/installed next to a real sibling, a/b/deep.txt, and runs the copy manager, expecting exit code 0. The snapshot of the destination must be exactly file.txt, a/, a/b/ and a/b/deep.txt. So the ordinary entries around the destination still get copied, and no a/installed copy shows up inside it.